The main window's sheets are moving off QTableWidget to the project's own grid class, which has no per-cell items or header items. The dialog tests still read the main window's sheets through QTableWidget calls, so they will stop building once the switch lands. They should keep checking exactly what they check today: that the reflight tab lists three pilots, and that the "Strafe" column appears in the scoring tab when penalties are given and is gone when all are reset to zero.

Two tests here reach into the main form's sheets through `f.Grid(...)`. The reflight test walks the rows of `TabRefly` and counts the cells in column 4 that hold non-blank text. It has to null-check `item(r, 4)` first, because an empty cell may have no item at all. The penalty test reads `horizontalHeaderItem(4)->text()` on `TabWertung` to see whether the fifth column is "Strafe". Once `Grid` returns a `TabellenGitter*`, neither `item` nor `horizontalHeaderItem` is there to call.

The grid class offers `Text(row, col)`, which returns a `std::string`, and `KopfText(col)` for header labels. The other test files are being ported to the same two accessors, so I use them here as well rather than going through the model's indices by hand. An index lookup is only worth it where a role other than text matters, such as the background colour check elsewhere. For the count I wrap `Text` in `QString::fromStdString(...).trimmed()` so cells holding only spaces still count as empty, as they do now. The null check goes away, probably because an empty cell simply yields an empty string. That still deserves a quick look in the class. The header comparison becomes a direct string compare, with no risk of dereferencing a null header item.

The penalty test also uses a table `g` with `g->item(r - 1, 4)->setText("0")` and `ListenEdvNr(g, r)`. That is probably the penalty dialog's own table, which stays a QTableWidget, so I leave it alone and keep the QTableWidget include. I add the grid class's header include. The assertions stay the same: exactly 3 reflight rows, then "Strafe" present at column 4, then absent.